The demo site's GBK-tag mode serves only tags that can be re-read as code page 936 text, or no tag at all. It never serves a tag whose bytes no code page reads. So nothing checks that `sync --fix-tags` leaves such a file alone and saves it exactly as it came. The demo should serve one such track.

When `options.gbk_tags` is set, `add_tracks` picks each track's tag style by row from a fixed four-entry table: cp936_v2, cp936_v1, none, cp936_both. The row wraps modulo the table size. Every tagged file it produces carries an artist that decodes cleanly as code page 936, so the "leave undecodable tags untouched" path is never exercised. I am adding a `not_text` style to `Mp3Tags`. It writes an ID3v2 tag whose TPE1 is bytes that no code page reads. I then extend the row table to five entries with `not_text` last.

Appending it keeps the first four rows' styles as they are. Callers using four tracks per page see the same files. The CLI test moves to five tracks per page so one row gets `not_text`. It should pin down three things: that file is byte-identical to what the site sent, the summary reports "完成 5，未变 0，失败 0", and a second sync reports five unchanged. The SilentMp3 placement test needs `not_text` expected with a v2 tag and no v1. The demo usage text must also list the fifth style.